When a new point is appended to the chart's trace, the region marked for repaint covers the full height of the plot between the two x positions. Even a small step repaints a tall strip. Repaint only the pixels the new step's strokes can actually change, so incremental updates stay cheap.

Right now TraceStrokeArea takes only the two pixel columns x0 and x1. It widens them by the pen footprint's FirstOffset and LastOffset, then spans the clip rect from top to bottom. TChart::NewStrokesArea feeds it the x pixels of points n-1 and n, so every append invalidates a full-height band. The real change is narrower. The new level stroke and rise lie between the two points' y values, and in each column the strokes form one connected piece that joins the old trace at the previous point. So a column's runs gain pixels only among the rows the new strokes ink, plus the pen's reach around them.

I'll take both TPixelPoints and bound the rows by the min and max y, padded by a reach. The reach is the larger of -FirstOffset and LastOffset+1, plus one, to cover the faint end edges around a run. The upper bound takes reach-1. I'll keep the x extent exactly as it is now and still intersect the result with TraceClipRect(plot). The name changes to TraceStepArea, the header needs the StairGeometry include for TPixelPoint, and NewStrokesArea passes PointPixel for n-1 and n. A test should check that redrawing only this rect matches a full redraw. It should cover flat steps, tall rises in both directions, points near the clip edge, and several pen widths.